When the program runs from a disc, which carries its own copy of the toolkit's libraries, the toolkit still looks for its plugins on the host. It searches the system's plugin folders, the program's own folder, and whatever the environment names. Plugins from another toolkit build can then be picked up, and start-up fails or breaks. On a disc, the program should load plugins only from the set it carries and use the one display platform that set provides, whatever the environment says. Run from the build tree, it should keep using the system's plugins like any other program.

At start-up the program already prepares its environment in `keepLibrariesOutOfHome`. That function handles the sound client's cookie and the session bus address, and it points several variables at a temporary folder. Nothing sets where the toolkit finds its plugins. The toolkit therefore builds its library paths the usual way: from the compiled-in default, from QT_PLUGIN_PATH, and from the program's own folder, which the application object adds. It also honours QT_QPA_PLATFORM_PLUGIN_PATH and QT_QPA_PLATFORM from the environment. On a disc, the bundled libraries can then load plugins built for a different toolkit version, or a platform plugin the disc does not carry, such as Wayland.

I will add a separate function that must run before the application object exists. It decides whether we are on a disc by resolving /proc/self/exe to its canonical path and checking that quillon-libs/plugins exists next to it. `canonicalFilePath` returns an empty string when the folder is missing, so the build tree falls through untouched. Calling `QCoreApplication::setLibraryPaths` alone is not enough. The application object re-adds the program's folder unless that folder was in the first list and then taken out, and QT_PLUGIN_PATH is read only for that first list. So I set QT_PLUGIN_PATH to the program's folder, call `setLibraryPaths` with the bundled plugins folder only, and then unset QT_PLUGIN_PATH. I also unset QT_QPA_PLATFORM_PLUGIN_PATH so that no outside platform plugin folder is searched.

The disc carries only the X11 platform plugin, so I force QT_QPA_PLATFORM to xcb. This overrides any choice the user made. On a Wayland desktop the program then draws through Xwayland, which is acceptable. Resolving the canonical path also keeps the check correct when the program is started through a symlink. The header needs a declaration with a comment saying that the function must be called before the application object exists. The start-up code needs a look so the new call goes next to `keepLibrariesOutOfHome`. While I am in this file, I will sort the includes and reflow the long qputenv call.

A test should use a disc-like layout and check two things after the application object is built: `libraryPaths()` contains only the bundled plugins folder, and QT_QPA_PLATFORM is xcb, even when QT_PLUGIN_PATH was set beforehand. Without that folder, the library paths and the plugin-related environment variables should stay exactly as the system would have them.